With reconnect on, the relay keeps trying to reopen a lost input. That is risky when the receiver is a pseudo-terminal. Once the receiver's program ends, the kernel hands its pts number to the next terminal that opens. That may be a shell window, and what someone types there could be opened by the relay and forwarded to the ports.

The wanted behaviour: such a terminal is never opened or relayed, and its line settings stay as they were. The reason is told once, both in the debug output and in the relay's status. A link to the receiver is followed again only after it is made anew.

Today the reconnect path logs "Input port lost; trying to open it again every second" and keeps looking at the input's path. The unit test beside this one shows it already refuses some look-alikes: another USB device that has the name is left unopened, and another device that has it is closed again unread once open. In that case it logs "Input port not taken: …; waiting for the receiver" once and puts the reason in `TakeRelayHealth().input.notTakenBecause`. As far as I can tell, nothing yet covers pseudo-terminals. There, the name itself gets reused: the kernel gives the lowest free pts number to whoever opens a terminal next.

There are two shapes of this. In the first, the input is a link made by the receiver's program. The program ends and leaves the link behind, still pointing at `/dev/pts/N`, and a new terminal takes N. In the second, the user configured the number directly, as `tavrel-config input /dev/pts/0` names it. Then nothing can tell the receiver's return apart from a stranger's terminal. So for the first shape the rule is: don't follow a link whose target is the number that went away until the link has been made anew. For the second shape the rule is: never take a number-named pseudo-terminal back, and tell the user to name it through a link instead. Each rule gets its own message text, and the tests pin both texts exactly.

The decision has to be made without opening the device. Opening is how the relay configures a line, and that turns off line editing. A shell would then be left with a raw terminal even if the relay closed it at once. So probing after open is not enough here, unlike the other-device case in the unit test, which closes such a device again unread. I want the end-to-end tests to prove the terminal was never opened. They check afterwards, through the master, that ICANON and ECHO are still set. The helper that opens the terminal sets them first, as a shell would, so the check means something.

Getting the number back is the fiddly part. The test first waits up to five seconds for the old path to vanish, so the relay has let go of it. It then opens terminals until the path exists again, capped at 64. Another program on the machine may grab the number first. In that case the helper returns null, and the test still checks the message, the silence of the readers and the status, but skips typing and the line check. To type, it writes "echo secret" and a newline into the terminal.

Each test then reads the readers for 1200 ms and expects nothing. With retries every second, the relay looks at the path again during that window. So the count of the "not taken" line must still be exactly one: told once, not once per retry. The status reason must be non-empty. For the link case, I then point the link at a fresh pseudo-terminal. The test expects "Input port back; relaying again" once and relaying through the same readers, which shows a link made anew is followed. For the number case, the run must still be running and must stop cleanly.

The test file needs `<termios.h>` for the line checks and the relay health header for the status. The relay's input-lost path probably needs to remember which pseudo-terminal went away and whether the input was named by number or through a link. Setting and clearing the status reason likely needs a look there too.